Toggling an instrument's connection by double-clicking its label does not use the program's own connect and disconnect routines. It repeats that logic inline, so the two paths can drift apart. The toggle and the routines should share one behaviour, marker file handling included.

Today ToggleSlotConnection does the whole connect inline. It loads the HALMON settings file, distrusts the loaded LinkActive, sets ZeroGainFlags, posts Connect to the link thread and applies the result in a callback. Disconnect is inline too: it posts Disconnect, calls ApplyDisconnect and clears Reconnect. Meanwhile ConnectSlot returns an int, as if connecting finished at once, but connecting really finishes on the link thread. So I'll make ConnectSlot take a `done` callback and return nothing. The toggle then calls ConnectSlot(slot, done) or DisconnectSlot(slot). I still need to check that DisconnectSlot clears Reconnect the way the inline code did.

DisconnectSlot also makes STOPREAD.TMP read-only. StopLink must not do that once per slot, since shutdown does it once at the end. So I'll rename ApplyDisconnect to CloseSlot: it closes the module on the link thread and clears the flags, without touching the marker. StopLink calls it for every slot whose LinkActive is '1', then posts CloseLink. I should also check where TogglePending now gets set, because lblDblClick stops setting it. Tests should cover three things. A connect failure must still clear TogglePending and show its warning after `done`. A toggle-disconnect must leave the marker read-only. Shutting down with several slots connected must close every module before CloseLink.